The GLSL our pixel-program translator produces depends on whether each stage currently has a cube or a 2D texture bound. So one program can need several translations, and a translation cannot be shared across bindings or keyed only by the program's tokens. I want each pixel program translated once, with cube or 2D chosen at draw time. While in this code, two ps.1.4 behaviours should match the documentation. After the phase marker, temporaries' alpha should read as never written. A _dz/_dw divide by zero should yield 1.0, not inf or NaN.

Right now PixelWriter takes a SamplerKinds array at construction and keeps it in kinds_. sample() looks up the stage's kind and emits a texture call on either the cube sampler with .xyz or the 2D sampler with .xy. BuildPixelSource declares exactly one sampler per stage of the matching type. The output is therefore a function of program and bindings together. A cache above it cannot key on tokens alone, and every change from 2D to cube at a stage forces a new translation and compile.

To remove that, I plan to declare both a sampler2D and a samplerCube for every stage and have the device report which stages hold cubes as a bitmask. That mask goes in a new ivec4 in the common uniform block, read through its .x component. sample() will emit a call to a small per-stage helper, xl_texN, that takes a vec3 and tests the stage's bit. It then samples the cube with the full vector or the 2D sampler with .xy. sample() records each stage it touches in sampled_, and run() puts only those helpers into the declarations. Before, run() cleared them. The condition is uniform, so implicit derivatives inside the branch stay defined. I prefer this to keeping kinds and caching per kind combination, which the old signature invites, because the combinations multiply and keep the translation tied to device state.

One edge case is the old fallback, where a stage of 8 or more was treated as 2D. The new sample() shifts 1u by the stage unconditionally, and the helpers cover only 0 to 7. I expect texture stages never reach 8 here, but I need to confirm that. There is also a GL rule to check. Samplers of different types must not point at the same texture unit during a draw, so the device's binding code has to give the unused sampler of each pair its own unit. I still need to look at how that is done. The fixed-function path loses its PixelKinds argument to compilePixel and also reads the mask. The test harness must set the uniform from the cube textures it binds and bind both sampler names.

ProgramCache can then translate by tokens. It hashes the token vector with FNV-1a and maps it to the compiled shader, counting shared hits, translations and failures. A failed translation still gets a serial and is reported once. destroy() has to clear both the vertex and the pixel maps.

Two ps.1.4 corrections belong in the same pass. At the Phase opcode the documentation says temporaries' alpha does not carry over. I will zero .a for each temp in a_.tempsUsed below LimitsOf(version).temps, plus r0 always, since it is the output. For _dz and _dw, projected() divides xy by z or w without a guard. It will now return vec4(1.0) when the divisor is zero, and keep the old vec4(xy/d, 1.0, 1.0) otherwise. I will also note in a comment that a def constant wins over the runtime constant, which the code already does.

Tests should pin down several things. One pixel program, translated once, should sample correctly with a 2D texture and then with a cube at the same stage, just by changing the mask. The declarations should hold helpers only for stages the program samples. A ps.1.4 program that writes a temp's alpha before the phase should read zero alpha after it. A texcrd or texld with _dz on a zero z should give 1.0 in every component. A program submitted twice should count as one translation and one shared hit.